The per-session state of extension calls is scattered as loose file-level statics across several source files. The settings, script frames, typed line, stack trace, the active context call, the main-thread id, and the callback queue with its frame timing are each separate. The watchdog also hides its state behind a lazily made singleton. This makes it hard to see what one session holds, and hard to reason about which thread touches what. The wanted outcome is one visible, documented home for this state, with unchanged behaviour.

Right now the call-context source keeps the settings, a fixed array of kMaxFrames script frames with a depth counter, the typed line and its copy, the trace lines and StackTrace, the active context function and arguments, and the main thread id. All of these are anonymous-namespace statics. The callback source keeps its own CallbackQueue and the frameTicks/frameOrigin pair, also private. Nothing documents how the pieces relate or which thread may touch each one. I want one CallContext struct, declared in the header with a comment saying the main thread owns it except for the callback queue, which the extension's threads share. A single extern instance, callContext, is defined in the call-context source.

I am choosing a plain struct with one global over passing a context object through every function. The public free functions (pushScriptFrame, setTypedLine, contextSettings, setCallbackFrameRate, ExtensionCallback) keep their signatures, so callers stay put. The header now needs atomic, thread and the callback header so it can hold the CallbackQueue by value. misplacedRequestSaid becomes an atomic because the misplaced-request note is said once per process from any thread. inRequestedContext stays set if the context function never returns. In the source, kMaxFrames becomes an alias of CallContext::kMaxFrames. The callback source includes the call-context header and reads through callContext. The watchdog state moves into a CallWatchdog handle that creates its thread on the first callStarted, still never freed.

One thing to check is that mainThreadId is still captured on the main thread. It now relies on the global being built before main, just as the old static did. Static initialisation order matters too: the callback queue must not be used before callContext is built. Tests should pin down stack-trace order and the typed-line entry, frame depth past the limit, a refused-callback count, and the once-only misplaced note.